When a number typed into a grid cell or a motor form field is refused, the error box only says "Valor inválido: …" or "O valor informado em … não é válido!". It does not say which field was wrong, why, or what the field expects. A whole-number field also rejects a value written with thousands separators, such as "10.000" in Brazilian Portuguese. The messages should name the field, give the reason (not a number, not a whole number, negative, too large) and say what to type. Whole-number fields should accept the locale's grouped form.

Today GradeTexto::LeDigitado parses with LeNumero and, for a whole-number column, also requires v == trunc(v). So "10.000" in a pt-BR locale is parsed as a decimal, or refused, instead of being read as ten thousand. Any failure becomes the generic "Valor inválido: %1" unless aceitaNumero fills in a reason, and that callback never receives the raw text, so it cannot echo it back. I want one shared helper that reads whole numbers. It should try the locale's grouped integer form first and fall back to LeNumero with the trunc check, so "12,0" is still accepted and "12,5" is not. I also want one message builder that takes a field (its name and what it asks for) and a refusal kind. The grid and TfrmAltMotor can then word refusals the same way, so each caller stops composing its own text.

The grid needs somewhere to keep each column's field description. setNumerica gains an optional TCampoNumero, stored in a new map. CampoNumero falls back to the column title, cut at '\r' in case the title spans lines. To tell "not a whole number" apart from "not a number", I re-run LeNumero with a null pointer. aceitaNumero now also receives the typed text, so every window that sets it probably needs updating. Tests should pin down "10.000" and "-1.500" in pt-BR, "10,000" in en-US, rejection of "12,5" and "12.5" as whole numbers, and the exact message text, including the case with no Pedido.